When the command-line tool rejects a typed custom matrix, it exits without printing any results. The compounds and their composition, which the typed matrix is checked against, should still go to standard output before the error. An out-of-range exclusion answer should still print nothing.

In RunComputation the results document is created, and WriteCompoundLines and host.ResultsChanged run, only after ShowCustomMatrixDialog returns. When the CLI host rejects a typed matrix, it throws CliStop from inside the dialog. At that point session.results does not exist yet, so even a catch in main that wanted to print something would have nothing to print. I am moving the creation of the results and the writing of the compound lines to just before the CustomMatrixRequest is built. They depend only on the compounds, not on S, so the order of work after the dialog stays the same. This also matches the meaning: the compounds are what the matrix is validated against.

CliStop now carries Print or Drop, and main prints host.Results() only for Print. A rejected matrix uses Print. The -x out-of-range error in ChooseExcludedVector uses Drop, because it is a usage error. Any other code that throws CliStop probably needs the new constructor argument, and I still need to check for it. Tests should check three things. A rejected matrix prints the compound lines and the message and exits with code 2. An -x index that is out of range prints no results. An accepted or automatic matrix gives output identical to before.